The cursor glide is driven by a row of bare integers: target x and y, a frame mode, a panel mode and a delay. Nobody can tell at a call site what "0, 1" or "-1, 0" means, and several values (-1 or 2 for frames, 0 or 3 for the panel) quietly mean the same thing. I want glide calls to say in words whether frames are drawn, whether the info box shows, and what the panel shows on arrival. I also want the glide to depend on the on-screen game state rather than the whole application game object, matching the other UI helpers.

Today glideCursorTo takes Game, tx, ty, frameMode, panelMode and delayMs. Each step draws a frame only when frameMode is 0 or 1, passing it through as the third argument of drawFrame(game, 1, frameMode, 0), which is the info-box switch. Any other value draws nothing. On arrival, panelMode 1 calls showUnitPanel(game, tx, ty, 0, 1, 1) for the current unit and 2 calls it with (0, 0, 1) for whoever stands on the hex. Every other value clears the text lines. So the integer ranges hide a three-way choice for frames and a three-way choice for the panel, and the extra values are aliases.

I'll replace the mode integers with a small options struct holding two scoped enums and the step delay, and pass the target as a TPoint. Its defaults should match the old all-zero call: map frames without the info box, a cleared panel and no delay, so a glide with {} behaves as (0, 0, 0) did. A flat set of bools would let frames be off and the info box on at the same time. The enum makes that impossible. With designated initialisers the callers read like prose. In selectNextUnit the call becomes a current-unit panel with nextUnitGlideDelayMs. The panel shown right after it becomes a plain showUnitPanel call, which relies on showUnitPanel's own defaults equalling the old (0, 0, 1). drawFrame needs the same kind of options argument. I'll check that the frame renderer and unit panel headers offer it, and that GameScreen carries selector, gameSetup, media and gameText.

The edge cases are the aliases. The -1/2 frame values and the 0/3 panel values fold into None and Cleared. The tests that looped over the aliases now list each enum value once. The glide still gives up after maxGlideSteps, so a target it cannot reach still waits a bounded time.

The tests should pin down the following. A blocked glide with no frames and a 1000 ms step delay waits between 46000 and 47000 ms. Five frames are presented for both frame-drawing modes and one for None. On arrival, CurrentUnit shows the current unit's leader, TargetHex shows whoever stands there, and Cleared empties txt1.